Now that the program keeps a spare page process ready for the next new site, tests can no longer work out which page process runs which tab by counting the program's page processes. One of them runs no tab at all. A test needs a way to ask a tab's page which process it lives in, and to match that answer to one of the program's processes. Without it, the crash, site-sharing and soak tests cannot tell a tab's process from the spare.

Today this probe module answers one message, "tavern-probe", with the a{ss} map of attempts. It declines every other message name by returning FALSE. The page processes run in their own pid namespace, which the sealed-pages test checks with InItsOwnProcessNamespace. So a getpid() taken inside means nothing on its own to the test, which sees host pids. I will add a second message that replies with a pair. The first part is the link /proc/self/ns/pid as readlink returns it. The second is the pid in that namespace. A test helper, probably PageProcessOf, can then compare these against each of the program's page processes, likely through each one's namespace link and its pid inside that namespace, and name the host pid. I keep this apart from the probe message instead of widening its fixed (ssssssx) request and a{ss} reply. That message is about what an intruder could reach, and this one is only about identity. It also needs no parameters.

For edge cases, readlink does not terminate its result. I zero the 64-byte buffer and read at most one byte less, so the string always ends. If readlink fails, I return FALSE and send no reply, and the helper should then report 0. The name check for the new message has to run before the early FALSE for names other than the probe. The tests should pin down three things: every tab yields a nonzero process, tabs of one site share it, and the spare is the one page process that no tab reports.